Typing in the GUI loses keys and modifiers when several keys go down within one frame. A key tapped twice in a frame arrives once. A shift that is let go before the frame ends does not shift the letter typed under it. The game controller's analog sticks never reach the GUI at all. The GUI should see every keyboard press in order, each with the modifiers held when it went down, and it should see stick movement.

Today the keyboard's source for the game window only calls g_inputDevices->Read, which fills a down-state array. The Keyboard then works out presses by comparing that array with the previous poll. Because of this, the order within a frame is gone, a repeated tap collapses into one, and modifiers come from what is held at poll time. The SDL input devices now keep a mutex-guarded, capped queue of KeyPress entries from the event watch, and they can also report stick positions. The keyboard accepts a fuller source that fills a Reading with presses and sticks.

I'll write a small free function, ReadInputDevices, and wrap it with Keyboard::FullSource. It still reads the down-state, then drains ReadPresses into reading.presses, copying code, shift, control and alt. It fills reading.sticks from ReadSticks in slot order: left x, left y, right x, right y. It has to keep the null check on g_inputDevices. A test should check three things. A key pressed twice within one poll reaches the listeners twice, in order. The shift flag follows the press, not the held state at poll time. A change in stick position shows up as an analog motion event.